The cover window now offers three more options: fading between covers, hiding while playback is stopped, and an opacity level. None of them is remembered yet. Each session starts over, so a user has to set them again after every restart. These options should be saved to and read from the settings file next to the existing ones, under the keys fade, autohide and opacity. With no file present, the defaults are fade on, auto-hide off and opacity 100. Odd values typed into the file by hand should be kept and written back unchanged, as the other settings already are, but must never leave the window drawn at a strange transparency.

Today, closing the display window with no settings file present writes two sections. The window section holds left and top. The setting section holds position, aspectratio, snap, attachedpicture and theme, in that order. The debug key appears only when the file already has it, and then the setting section has six entries. The settings tests pin that count, the exact key order and the default values in displayState. They also check that out-of-range numbers such as position=5, snap=7 and aspectratio=-2 survive a load and save untouched until the matching menu item toggles them. That preservation is deliberate, and the new keys should follow it rather than being clamped on load.

The gap is that displayState already has fade, autohide and opacity, and the menu already toggles and sets them, but the load and save code does not cover them. I will read and write them alongside the others and place them after attachedpicture and before theme, so the order reads sensibly. The defaults for an absent key are fade=1, autohide=0 and opacity=100, which match how the window behaves when nothing has been chosen. With no file, the setting section then holds eight entries. With debug present it holds nine.

Opacity is the interesting edge. An alternative would be to snap an unknown percentage to the nearest menu item when reading it. But that breaks the file's rule that hand-written values are kept, and it would quietly rewrite the user's file. Instead I keep the raw number in displayState.opacity and save it back verbatim. The translation to an alpha happens at draw time, and values below the lowest supported level are drawn fully opaque. A value like 5 could otherwise make the window nearly invisible, with no obvious way back apart from the menu. The context menu already shows no opacity item checked for a value such as 60 that has no item of its own, so a kept odd value stays consistent there too.

In this file the test for the missing-file case gets a new name and asserts the three new defaults and the longer key list. The existing byte checks on the written file stay as they are. The debug test expects nine entries. The out-of-range test adds opacity=5 to the hand-written file. It asserts that OpacityAlpha() reports 255 while the window is up and that "5" is read back from the file after Destroy. That needs the header render/window_canvas.h, where the alpha conversion probably lives, so the test can ask the renderer directly instead of sampling screen pixels.

Elsewhere, the save routine, the load routine and probably the renderer's alpha helper need a look so that the opaque fallback really sits in the drawing path and not in the loader. The menu tests already use the new command ids, which push the first unused id higher, so any hard-coded "unknown id" values in other tests need checking as well.